When a connection to the board fails, the log always reads "Could not open USB:", even when TCP/IP was the link tried, and it never says why. Users need the message to name the actual link and give a reason they can act on.

Right now KivRelEvk::connectDevice logs "Could not open USB: " followed by the port name whenever open() fails, whatever the transport is. The "USB" is hard-coded, and the transport has no way to hand back a reason. I'm adding a pure virtual interfaceName() to KivRelDevice, so each transport names its own link the way the panel's interface list does. I'm also adding an errorString() that each transport fills in when open() fails. The serial port maps QSerialPort errors to plain words, and it refuses an empty port name up front. A simpler check on the device type inside connectDevice would break for every new transport, so I'm keeping the naming in the transport.

Because the method is pure virtual, every fake transport in the tests must implement it. This test's fake returns "USB", and so do the other fakes. The log switches to nospace, so the message becomes `Could not open USB: "fake0" (`. The old double space after the colon goes away, and the expected string in failedConnectChangesNothing has to match the new text. The fake's open() probably never sets an error string, so I only check up to the opening parenthesis. The widget test for a failed TCP attempt should now expect "TCP/IP".